While a pop-up holds the keyboard on X11, a key that the focus widget does not accept can reach that widget more than once. Qt passes the unaccepted key on to the receiver's parents inside the hidden pop-up, and each of them forwards it again. Each key should reach the focus exactly once, and the focus widget's answer should still decide the outcome.

Right now eventFilter forwards every key event that lands in the pop-up to QApplication::focusWidget() via sendEvent. After that it accepts the event unless it is a ShortcutOverride. When the event ends up unaccepted, which probably happens with an override the focus ignores, Qt propagates the same QEvent object to the watched widget's parent. The parent is still inside the pop-up, so my filter catches it and forwards it to the focus a second time. I'll remember the event pointer, the widget it came from (a QPointer, so a destroyed widget cannot leave a dangling match) and the accepted state the focus produced.

When the same event shows up at an ancestor of that widget, I swallow it and restore the stored acceptance. I can't just key on the pointer, because a new key can be allocated at the same address. That is why I also require that the new receiver be a parent of the last one. A fresh key always goes to the pop-up's own receiver, never to a parent of it. The pointer is only compared, never dereferenced. The header needs the new members and the QPointer include. A test should send an unaccepted key into a pop-up child and check that the focus receives it exactly once. It should also check that two back-to-back keys each get through.